Port numbers can change depending on the order in which the port folder and the system device directory happen to list their entries. When two system device names give the same kind and number, for example "ttyUSB1" and "ttyUSB01" leading to different devices, which one keeps the number and which one is moved to a spare number is decided by listing order. Users should see the same COM numbers every time for the same set of devices. The numbering rules should also be testable with made-up inputs, without creating real device files.

Today `Discover` builds a `Numbering` and hands it to `OfferFolderPorts` and then `OfferSystemPorts`. Each of these walks a directory with `fs::directory_iterator` and collects the ports before offering them. The folder side already sorts its collected paths before offering, so between "COM5" and "com5" the same spelling always wins. The system side sorts its `Found` records only by `split`, the kind and number pair. Two names with an equal split, such as "ttyUSB1" and "ttyUSB01", therefore compare equal. `std::sort` is not stable, so their relative order comes from the directory listing and whatever the sort does with ties. Because `Numbering::Offer` gives a taken number to whichever device offers it first and sends a later device with a different node to wait for a spare, the listing order leaks into the result.

The cause is that the sort order is not total. I plan to break ties first by name length, so the shortest spelling ("ttyUSB1") goes first, and then by name, node and device, so two records never tie unless they are identical. For the folder I also sort by name, node and device rather than by full path. All entries sit in one directory, so ordering by file name gives the same result as the old path sort. The extra keys only matter for inputs built by hand.

The second need is testability. Numbering is tangled with `stat` and directory walks, so pinning down tie-breaking today means making real character devices. I want to split discovery from numbering. `FolderPorts` and `SystemPorts` gather plain records holding the name, the device string and the node. A static `Number` takes those lists in any order and does all sorting and offering. `Discover` then just composes the three. Another option is to keep the `Offer*` members and only fix the comparator. That fixes the bug but leaves the ordering guarantee without an easy test. Making `Number` static and filesystem-free lets a test shuffle the inputs and check that the output does not change.

Some details follow from that split. The found-port record lives in the header, and I do not want the header to pull in `dev_t` from the system headers. So nodes become `std::uint64_t` in it, in `CharDevice`, and in `Numbering`'s `Offer` and `Claim`. `Number` checks `ComNumber` and `SplitDeviceName` again, so hand-built entries without a COM name or a known kind are dropped, as the header comment will promise. The `IsRealUart` check needs the roots, so it stays in `SystemPorts`. In `SystemPorts` I can also skip the `stat` for names that do not split, which saves a call per unrelated file in the device directory. The devices are moved into `PortEntry` while the node is read from the same record. The node is a plain integer and is not moved, so the order in which those arguments are evaluated does not matter.

The header comment that describes the numbering should gain a sentence saying the numbers never depend on listing order. The header needs `<cstdint>`, and the declarations of the old private members have to be replaced. Any other code that calls `OfferFolderPorts` or `OfferSystemPorts` still needs a look, though they were private.

Tests should feed `Number` the same folder and system lists in several permutations and expect identical results. They should cover "ttyUSB1" and "ttyUSB01" on different nodes and check that "ttyUSB1" keeps the number while the other gets a spare, "COM5" and "com5" with "COM5" winning, and devices past their range being given spare numbers in kind and number order. They should also check that a folder entry with no COM name, or a system name of no known kind, is left out.